The editor demo writes its test picture to one fixed name in the system temp folder. When two copies run side by side, they share that picture and its undo files and can clobber each other. Each run should work in its own private place, which is cleaned up afterwards.

Right now the demo builds the picture path as QDir::tempPath() plus a fixed name, quorlen_editor_demo.bmp. It then writes the BMP there with writeBmpFile and hands it to TIconEditor. Two demos running at once write the same file. The editor probably keeps undo files next to the picture, so those collide too. That makes parallel runs flaky, and the same fix is being made elsewhere, as with the X-server test that now lets Xvfb choose its own display. I could add the process id or a random suffix to the file name. But then the undo files beside the picture would still share the temp folder, and nothing would clean them up.

A QTemporaryDir gives each run a unique folder and removes it when main returns. I'll put the picture inside it with folder.filePath. If the folder can't be created (isValid is false), I'll return 1 rather than fall back to a shared path. The folder object has to live for the whole run, so it stays a local in main. A useful check: start two demos together and confirm each one's path is different.